Writing a PNG over an existing file is supposed to be all-or-nothing. Today, though, nothing checks what happens when the disk fills up during the write, when flushing to disk fails, or when the final rename fails. The old file should stay exactly as it was in each case, with no leftover temporary beside it. The error message should name the target path. Right now none of this can be tested, because the real system calls cannot be made to fail on demand.

WriteFileReplacing creates its temporary with mkstemp beside the target. It calls write, fchmod, fsync and rename directly and unlinks the temporary on each failure path. The logic looks right, but a test cannot reach those failure paths without really filling a disk or breaking permissions. There is also a subtle constraint: SystemFailure reads errno itself, so each failure has to be built before close and unlink can change it.

I want the file's writes, fsync and rename to go through the platform's swappable file calls. That means Platform::GetFileCalls, with a scoped override that a test can install. The temporary will come from HostTemporaryBeside, opened with O_EXCL. Its removal and the final replacement will go through RemoveHostFile and ReplaceHostFile. I'll capture errno right after the failing step and pass it into SystemFailure explicitly. Faking failures with a special directory or a read-only mount would be flakier and would not cover a full disk. A zero-byte write has to be treated as a failure with EIO, and EINTR still retries. The 0644 mode now comes from open instead of fchmod.

The test loops over three cases. The first has Write return -1 with ENOSPC. The second has Fsync fail with EIO, and the third has Rename fail with EACCES. Each case first writes "old content" to shot.png in a per-process temporary folder. It then installs the calls under ScopedFileCalls and runs WritePngFile. Afterwards it checks four things: the status is a failure, the error contains the file path, the content is unchanged, and the folder holds exactly one entry, so no temporary survived. The test depends on the FileCalls default members for the calls it doesn't override, which probably fall through to the real system calls. That still needs a look.